The capture tool can render the demo to a video, to PNG frames or to a contact sheet. It cannot say when things happen in the music. Anyone who wants to line visuals up with the soundtrack, or check timing, has to guess from the audio. The tool should also be able to write a tab-separated file with every row start and every instrument trigger that is actually heard. Each line should give the sample position, the time in seconds, order, row, kind, instrument and channel. It should be possible to write this file alone, without producing any video.

The option parser in this file maps long options to an enum, fills CaptureOptions, and checks combinations afterwards. Today --no-video is accepted only together with --contact-sheet, since otherwise nothing would be written. A new output, the events file, is another reason to render without frames. So the --no-video rule has to accept either output: it should fail only when both contact_sheet and events are empty. The existing rule that --no-video excludes --out and --png stays as it is. That way, --no-video --events e.tsv --out a.mp4 is still refused.

On the parsing side, I add OPT_EVENTS to the enum and a required-argument "events" entry to long_options, and the switch stores optarg in o->events. The usage text needs a line describing the file and its TSV columns. The --no-video help should then name both outputs, so it matches the new error message "--no-video writes nothing without --contact-sheet or --events". I keep events as a plain path string, like contact_sheet, so that make_paths_absolute can normalise it with the other paths. The main program opens the events map before anything is rendered, so an unwritable path fails early. It closes the map after the output is finished and reports a write error if that fails. It also hands the map to the music layer only when the file is open. The event writing itself lives in a separate event-map component.

Tests should pin down several things. The ReadsEveryOption case should show that --events reaches options.events. --no-video with only --events should now parse as Ok. --no-video with --events and --out should still be an Error. Bare --no-video should stay an Error, and the contact-sheet case should keep working as before.